The join tests compare our SQL engine's result rows with SQLite's for hand-written queries, but nothing covers subqueries nested several levels deep where the innermost one refers to its parent, to the outermost query, or to both. Those are the cases where an engine must decide whether a subquery can be computed once per outer row or must be recomputed at each use, and a mistake there silently returns wrong rows. I want broad, reproducible coverage: many varied three-level EXISTS / NOT EXISTS / IN / NOT IN shapes checked against SQLite. Any failure should name something that lets it be reproduced, along with the SQL.

The existing StartedSqlJoinTest cases, such as the long chains of outer joins inside an ON condition, each run one hand-written statement through Ours and compare it with Theirs, SQLite's answer. Correlated subqueries nested three deep have a combinatorial shape space: four predicate kinds at two levels, four comparison operators, and a choice of which outer level the innermost query refers to. Writing these by hand would cover only a few of them. The bug class I care about is one where a subquery correlated only to the outermost row is treated as if it were tied to its parent, or the reverse, so it gets cached or re-evaluated wrongly. That needs the correlation target varied on purpose.

So I generate the queries from a seed. A tiny local Rng, a linear congruential step with Below(n) taking the high bits, keeps every case deterministic without depending on a library's generator. That way the seed, printed with the SQL, is enough to reproduce a failure. For each seed from 1 to 120 I pick the tables from kTables and build an innermost query over T2 whose WHERE compares a T2 column with T1, with T0, or with both. Around it goes a middle query over T1 that wraps the inner one in one of the four predicates. Sometimes it also adds a direct T1-versus-T0 comparison. The outer query over T0 wraps the middle one the same way. For IN and NOT IN I reuse the query's FROM tail with a single selected item, found by looking up " FROM ". NOT IN is worth including because NULLs in the B column make its three-valued logic differ from NOT EXISTS.

Each generated statement checks two things: Ours reports no failure string, and the rows equal SQLite's. Both messages carry the seed and the SQL. The risk with random generation is that most queries come back empty and pass trivially. To guard against that, I count the seeds whose result is non-empty and require more than 40 of the 120. The test then fails if the data or the generator drifts into producing only vacuous cases.

This needs no production change by itself. It relies on the fixture's existing Ours, Theirs and kTables, and I assume kTables has at least four entries, since Below(4) indexes it. If any seeds fail, the fix belongs in the engine's subquery evaluation, and the failing seed gives the exact query to debug.